When a clip is replaced while waitHeardLocked sleeps toward its heard moment, the wait ends without reporting anything, even if the clip now sounding is already due to have been heard. Any sounding clip that is due should be reported heard, without needing per-clip bookkeeping.

Today startLocked stamps each clip with `m_playback.serial = ++m_plays`. waitHeardLocked remembers that serial, sleeps until `min(*heardAt, deadline)`, and afterwards calls heardLocked only if the serial still matches. The event loop can act during that sleep and may let the clip go, so a clip started in the meantime is never reported by this waiter. That happens even when its heardAt has already passed. The serial only serves to refuse that case. The question the waiter really asks is whether what sounds now has been heard, so I'd rather drop the serial and check state directly.

The post-sleep condition becomes: still sounding, heardAt is set, and `*heardAt <= Clock::now()`. The explicit heardAt check matters. The old code dereferenced heardAt right after the serial check, which probably held only because a matching serial meant the same clip. A fresh clip may not know its heardAt yet. `serial` and `m_plays` also go from the class. A test should cover two cases: a replacement clip that is already due gets heard, and one with no heardAt yet is neither dereferenced nor marked heard.